On AVX-512 the convolution GEMM uses 48-pixel tiles (8 channels × 3 vectors, 24 accumulators). A helper also switches to 32-pixel tiles on small maps. The wider tile is faster on an isolated panel but slower inside real layers. The tile choice is also harder to follow than it needs to be. We want a single tile per ISA, the one that is fastest in whole layers, with everything that depends on tile width made consistent with it.

Today kAvx512Vectors is 3, so kAvx512Cols is 48. tileKindFor picks the 32-pixel tile only when 48-pixel tiles would pad the map too much, for example on 7x7 maps. packPanel dispatches to packPanelAvx512<3> or <2> depending on cols. kSlack is sized for a tile read in place that runs up to 47 floats past its last pixel. The winograd plan calls tileKindFor with the tile count. The 48-wide tile wins when a panel is streamed alone, but in whole layers the 32-wide one is faster. So I set kAvx512Vectors to 2: eight rows by 32 pixels, 16 accumulators, two loads and eight broadcasts per weight for 16 FMAs. I drop tileKindFor, since it has no choice left to make, and keep tileKind, whose comment now says "the tile", not "the widest".

The dependents have to follow. packPanel simply uses packPanelAvx512<kAvx512Vectors> for AVX-512. kSlack drops to 32, because the over-read is now at most 31 floats; if I left it at 48 it would still be correct, just wasteful. winogradPlan calls tileKind(isa). Any other caller of tileKindFor still needs a look. Tests should pin down that AVX-512 results match the scalar tile for maps whose pixel counts are not multiples of 32, including 7x7 and tiny maps. They should also check that padded reads never leave the slack region.